The extension cannot be built for the free-threaded CPython build. The shared header refuses any build that is not against the limited API, and free-threaded interpreters have no limited API. So users on those interpreters cannot install or import the package at all. We want it to build against the full API on a free-threaded interpreter, pick the same version-dependent code paths it would use for a limited-API floor, and run without the GIL. For that, its lazily made shared state must stay correct when several threads reach it at once. Limited-API builds should behave as before.

Today the header stops with an #error unless Py_LIMITED_API is defined. Every version check compares "Py_LIMITED_API + 0" with 0x030A0000: here for utf8_of, in its out-of-line partner, and in the VELMORA_FASTCALL switch. A free-threaded build defines Py_GIL_DISABLED and cannot define Py_LIMITED_API. So the first thing to change is the gate, and the checks need some other version to compare against. I'll define VELMORA_API_LEVEL. On a limited build it is Py_LIMITED_API. When only Py_GIL_DISABLED is set it is PY_VERSION_HEX, because the full API of that interpreter has every call the newest floor has. Every other build still gets an #error. I prefer this to sprinkling "|| defined(Py_GIL_DISABLED)" on each check, since one macro keeps all the version tests reading the same. Every such check in other files has to switch to the new name, and I still need to grep for any I haven't found.

Next is the shared state. InternedText::get fills obj_ lazily with a plain load and store. That was fine under the GIL, but without it two threads can race. I'll make obj_ a std::atomic. A thread that finds it null interns its own string and tries a compare_exchange. The loser decrefs its copy and returns the winner's. A failed PyUnicode_InternFromString still returns null and leaves nothing published. I choose an atomic over a mutex because the work is idempotent and a lock would need to be released around Python calls.

g_message_type in the message module gets the same treatment. Its old release of the previous class also has to go, because a decrypt on another thread may be allocating from it. Module init must call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, or the interpreter re-enables the GIL on import. Tests should build and import on a free-threaded interpreter without the GIL coming back. They should also check that concurrent first calls and register_type racing decrypt stay correct. Limited builds at 3.9 and 3.10 floors must still take the same utf8_of and fastcall paths.